The ratio summary printed after the benchmarks is unreliable when the run is repeated with --benchmark_repetitions. Each repetition is recorded over the previous one, so a ratio reflects whichever repetition happened to come last, including one slowed by other work on the machine. Depending on how the library names repeated runs, the ratios may not be printed at all. When repetitions are requested, each benchmark's figure in the ratio table should be its fastest repetition. A single run without repetitions should behave as it does today, so the comparisons between plain, SIMD, pixman and memcpy stay trustworthy.

Right now `RatioReporter::ReportRuns` forwards every batch to the console reporter. It then stores `GetAdjustedRealTime()` for each run whose `run_type` is `RT_Iteration` and whose `iterations` count is above zero, keyed by `benchmark_name()`. `PrintRatio` looks up two names in `times` and divides them. With one repetition this works. With several, each repetition's iteration run lands in the map one after another, so the last repetition wins. The key is also a problem. `benchmark_name()` probably carries repetition and aggregate suffixes in that mode, so the keys may no longer match the plain names like "fade32/simd" that `PrintRatio` is presumably called with, and the ratios would silently vanish. Keying by `run_name.str()` gives the bare registered name no matter how the run was repeated.

Which figure should stand for a benchmark? The library's built-in aggregates are mean, median, stddev and coefficient of variation as far as I recall. For comparing kernels on a shared machine the minimum is the better choice, because noise only ever adds time. So I will register a custom statistic named "min". Its function, `Fastest`, returns the smallest element and returns 0 for an empty vector so it can never dereference an end iterator. In the reporter, an `RT_Aggregate` run whose `aggregate_name` is "min" sets `times[name]`. It also marks that name in a second map so that any later iteration run for the same name cannot overwrite it. Without repetitions no aggregates are produced, the mark is never set, and iteration runs fill `times` exactly as before.

Aggregates are probably reported after the per-repetition runs in the same batch, so the min would overwrite the last repetition anyway. I still want the guard. It makes the result independent of ordering within or across batches. Without it, a name that already has its min could lose it to a plain run later.

Attaching the statistic to every benchmark means touching each of the eight registrations per format. These are already repetitive: each one builds its name by concatenation, calls `c_str()`, and sets `Unit(kMicrosecond)`. I will fold them into a small variadic `Register` helper. It takes the name as a `std::string`, forwards the remaining arguments to `RegisterBenchmark`, and applies both the unit and the "min" statistic. The name string lives until the call returns, which is enough because `RegisterBenchmark` copies the name. The two pixman entries stay under `QUORIN_HAVE_PIXMAN` as now, and the loop builds "fade" and "mask" prefixes once per format. The file needs `<algorithm>` for `std::min_element`. `std::forward` comes from `<utility>`, which is probably already pulled in transitively, but it deserves a look. The header comment on the reporter should say that the fastest repetition is what gets recorded and why.

One naming wrinkle: I am about to call the marker map `medians` even though it marks names whose value came from the min aggregate. That name is misleading, and I should consider something that reflects the min before settling on it. Otherwise nothing outside this file should need to change. The `kWipeShare` memcpy baseline and the ratio lines keep their meaning.

To check it, I will run once without repetitions and confirm the ratio table matches today's output format and values. Then I will run with --benchmark_repetitions set to a few. The table should still appear, and each ratio should equal the quotient of the two "min" aggregate rows printed by the console reporter, not the last repetition rows. The console output should also show the new "_min" aggregate line for every benchmark, pixman ones included when that library is present.